On Linux, Orvane can only be used through its window. When Warcraft III sits in several Wine prefixes, the player has to pick one in a dialog. That rules out scripting and terminal use, and there is no way to see every prefix that holds the game, ~/.wine included. I want a windowless way to list those prefixes, most recently used first, each with its launcher, folder, install path and last-use time. Windowless commands should accept --prefix to choose a prefix and should report clearly when the choice is ambiguous.

Right now findGamePrefixes takes the prefixes from launcherPrefixes, keeps those that are Wine prefixes and whose user.reg holds the game key, and sorts them by lastUsed, newest first. It never looks at ~/.wine. The caller checks that folder on its own and settles on it before any search. A listing command, though, should show every prefix that holds the game, and ~/.wine belongs in that list too. The "last used" text is formatted inside describePrefix in the chooser dialog, so a terminal listing can't reuse it.

I plan to move the filter-and-sort into a helper in an anonymous namespace that takes a list of candidates. findGamePrefixes then keeps its behaviour by passing launcherPrefixes. A new everyGamePrefix puts ~/.wine, with launcher "Wine", at the front of the candidates. Because the sort is stable, ties keep that order. I'm moving the date formatting here as lastUsedText so the dialog and the listing share it. It returns an empty string when to_time_t isn't positive or localtime_r fails. describePrefix will call it, and it no longer needs chrono or ctime.

The rest belongs elsewhere. prefixWithoutAsking splits choosePrefix so windowless commands can report the several prefixes on err instead of opening a dialog. The main entry needs command-line parsing. Tests should check that everyGamePrefix includes ~/.wine only when it holds the game key and that the order is newest first. They should also check that findGamePrefixes still leaves ~/.wine out and that lastUsedText returns empty for an unknown time.